Every test that starts simulated threads leaves its machine behind for good. When the machine is reset, any machine whose scheduler ever started a thread is parked instead of freed, because its threads are detached and stay waiting on its scheduler. Long test runs therefore pile up machines and OS threads that never go away. A test needs a way, called on the machine from the test's own thread, to make all of that machine's threads finish. Blocked, sleeping and not-yet-started threads should all end, and a reset should then free the machine.

Right now `Start` creates a `std::thread` and detaches it at once. `Run` waits on the thread's `turn` condition variable until it is current, then calls `proc`. A simulated thread that sits in `Sleep`, `Block` or a contended `Enter` waits inside `SwitchAway` with no way out. Because of that, `Machine::Reset` has to check `StartedThreads()` and park any machine that ever started a thread: freeing it would leave detached threads holding references to a destroyed mutex and condition variables. The real cause is that a simulated thread blocked in the scheduler cannot be unwound.

I want every blocking call to throw a `ThreadEnded` exception once the machine is ending, and `Run` to catch it. The thread then returns through the program's own stack frames and still runs `atEnd`. I considered two other routes. One is to make blocking calls return early with a failure, but the emulated OS calls have no natural error for this, and callers would carry on as if they had slept or taken a lock. The other is to keep parking and only tidy up memory, but that leaves OS threads alive. An exception stops the thread's code exactly where it waits. Keeping the `std::thread` in `SimThread` as `real` instead of detaching lets me join every thread after they end. The destructor joins as well, which is safe because `Reset` will only free a machine when `AllEnded()` is true.

`EndThreads` runs on the test's thread only; calling it from a simulated thread or inside an event is misuse. It sets `ending_`, drops pending events, moves sleepers onto the run queue, clears lock waiter lists, and makes every blocked thread runnable. Then main marks itself blocked and switches away. While `ending_` is set, `PickNext` skips events and the clock and simply drains the run queue. It hands control back to main when the queue is empty. By then every thread has ended, since none can block again without throwing. After that I join all the real threads.

`ThrowIfEnding` is called both before and after each wait in `Sleep`, `Block` and `Enter`'s contended path. The check before covers a thread that blocks again after ending began. The check after covers a thread that was woken by the sweep. `main_` never throws. A thread that has not run yet wakes into `Run`, sees `ending_`, and skips `proc`. `Start` refuses new threads while ending. Code that catches the exception and blocks again in a loop would stop shutdown forever. So I count throws per thread in `endThrows` and report misuse past 10'000 instead of hanging. Clearing lock waiters means an owner unwinding through `Leave` finds no one to hand the lock to, which is what I want. I should check that `Leave` behaves when called during unwinding.

In other files, the header declares `ThreadEnded`, `EndThreads`, `AllEnded`, the destructor, and the new `SimThread` fields, and it needs `<thread>`. `Machine` gets an `EndThreads` that forwards to the scheduler. `Reset` changes to park only when `!AllEnded()`. The existing comments about outliving threads need rewording.

The test that leaves pollers sleeping forever should now call `EndThreads`. It should then check that every thread record reads `ended` and that a further `os::StartThread` fails. That pins down the sleeper sweep, the end state of the records, and the refusal of new starts. It also lets the next reset free the machine instead of parking it.